The task-lists window still uses its public widget and slot names in the style of generated form code: btn_BackClick, mnu_FolderNewClick, TreeView1Edited, TreeView1DragDrop, lbl_List, pnl_Task, ListView1, and so on. These names describe the control that triggered an action, not what the action does. That makes the window hard to read, and the tests that drive it read as click scripts. The members and slots should carry descriptive, intention-revealing names, with behaviour left exactly as it is. The tree tests that reach into the window have to keep compiling and keep checking the same behaviour.

The window class exposes its controls as public members and its actions as public slots. The tree tests use both directly. They read the label that shows the selected node's name through lbl_List, the task panel through pnl_Task and its txt_Task editor, and the list view's column widths through ListView1. They drive the window by calling btn_BackClick, btn_ForwardClick, the mnu_Folder*/mnu_List* handlers, mnu_DeleteClick, mnu_FloatClick, btn_NewClick and btn_SaveClick. They also call TreeView1Edited to simulate an in-place rename and TreeView1DragDrop to simulate a drop at a point. Every one of these names says which widget fired, not what happens. TreeView1Edited, for example, actually renames a file or folder on disk and makes the open list follow the new name.

I am renaming the members and slots in the header and the implementation files to names that describe the action. The label becomes selectedNameLabel. The panel becomes taskPanel, the list view taskList, and the tree folderTree. The arrow handlers become selectPreviousNode and selectNextNode. The folder and list menu handlers become addFolder, renameSelectedFolder, deleteSelectedFolder, addList and deleteSelectedList, and the generic ones become renameSelectedNode and deleteSelectedNode. The edit and drop hooks become renameNodeOnDisk and onTreeDrop, the float handler becomes toggleFloating, and new and save become startNewTask and saveTask. Object names passed to setObjectName change along with them, so anything that looks widgets up by object name needs a check. Probably that is only styling or test lookups, but I should search for the old strings.

I could keep the old names as thin forwarding slots for compatibility. That would leave two vocabularies for the same actions, and the only callers are inside the project, so a clean rename is better. I could also make the members private and add accessors. That is a bigger design change, and the tests depend on direct access today, so I leave visibility alone.

In this test file, every use of an old name has to move to the new one, with no change to the calls' arguments or the assertions. That covers the QCOMPARE on the label text, the priority and column-width checks, setColumnWidth before close, and the rename, drop and float calls. The task editor inside the panel is reached as taskPanel->taskEdit, so TaskPanel's own field rename must land in the same change or the test won't compile. The long drop calls reflow with the shorter name, and the last one now fits on one line. That is purely formatting.

The behaviours these tests pin down must survive unchanged. Back and forward still wrap across the whole tree. Refusals still produce the same prompts: "This Folder may not be renamed.", "You may not delete this folder.", "No list selected!" and "You may not drop an item here.". Deleting a subfolder still defaults to No. A rename still makes the open list follow, so saving writes the renamed file. New folders still take free names such as "New Folder(1)". Floating state is still written to "Task List OnTop". Since only names change, the existing assertions are the right regression net, and I don't need new tests.

Beyond this file, I need to update the signal/slot connections in buildMenus and wherever the menus and buttons are wired, plus any other tests or callers of the public slots. The include order in one source file also gets sorted. None of this should change runtime behaviour, and a full build plus the test suite should confirm that.